Some tests in the preset box suite put a googletest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. These tests should compile cleanly and behave exactly as they do now.

In `BoxesOnAStuckFolderShareOneReadThatStopsWhenNobodyWant…` and `ClosingDuringALoadWaitsForNothingAndStillFadesIn`, a lone `ASSERT_TRUE (ZvTest::pumpMessagesUntil (...))` or `EXPECT_EQ (...)` sits as the only statement of an `if` with no braces. The googletest assertion macros expand to their own `if`/`else` form. Placed under a bare `if`, that gives the nested-if shape compilers flag as a possibly dangling `else`. The logic is correct, but the warning is real noise and probably fails strict builds.

I'll put braces around each of these bodies. I'm not silencing the warning with a pragma or build flag, because that would hide real cases elsewhere. I'm also not folding the condition into the assertion, because the `i == 0` and `c.fileReadHeld` guards read more clearly as they are. Behaviour must not change: `ASSERT_TRUE` still returns from the test body on failure, and the checks still run only when their guard holds. The rest of the file probably needs a look for the same pattern. The check that matters is that the test file builds with no ambiguous-`else` warning while the tests keep passing as before.